Today the entry script can go wrong without anyone noticing. Generating the invoice or credit-note script writes a block for every row, even rows with no number. It does not notice when the list on screen is the wrong one. It appends numbers that are already in the script, so they would be entered twice in accounting. Saving opens a bare file dialog with no AutoIt filter and no sensible name or folder. Closing the window throws away an unsaved script without asking. There is no way to start over from the template, and no running count of what the script holds.

The window also never shrinks its grid and memo below their design size, and it forgets its size and splitter position between sessions.

I want the user told what was added or skipped, asked before a duplicate is entered or an unsaved script is lost, and offered a proper save dialog.

At present, `GenerateScript` asks the grid for each cell with `GetCellFromColName("Facture"/"Avoir", row)` and appends a block for every row past the fixed ones. It does not check that the number column exists or that the number is non-empty. It never reads what the memo already holds and gives no feedback. `Button3Click` calls `SaveDialog1->Execute()`, which falls back to a bare `QFileDialog::getSaveFileName`, and then writes the memo. Nothing tracks whether the memo changed since the last save, so closing the window cannot warn.

For the generation, I read the title row once and resolve the column indexes up front. If the number column is missing, I report it once and stop: the user is showing the wrong list and needs the matching display action named, and that is what `MissingColumnMessage` does. Rows with a blank number are counted and skipped rather than producing a block with `EntreNumFact("")`. If nothing remains, that is a warning in the status line, not an error box. Before appending, I compare the trimmed numbers against those already in the memo, read back from its `EntreNumFact` lines, and ask before adding duplicates. The blocks themselves must stay byte for byte what `ScriptBlock` produced before, including an untrimmed number like " FA22222 ". Only the duplicate key is trimmed.

Saving gets the same protection: numbers repeated inside the script are questioned before the dialog opens. `TSaveDialog` grows `Filter`, `FilterIndex`, `InitialDir` and `Title`, so the platform dialog offers the AutoIt filter and a proposed name built from the script's content and the picker's month. It also opens in the last folder used, which I remember after a successful write. `SaveScript` returns a bool because closing the window and the new "Nouveau script" button both need to know whether the user really saved. `MaySetScriptAside` asks only when the document is modified and actually contains blocks, so a template the user merely scrolled never triggers a question. The template's lines are kept from `LoadTemplate`, with the modified flag cleared there, so a new script restores exactly those lines.

For the summary label, I could reread the memo on every keystroke, but a memo of thousands of blocks would make typing sluggish. Instead, a 300 ms single-shot timer restarts on `textChanged`. After a generation, I stop that timer and add only what the new lines contain. If a hand edit is still pending when a generation starts, I read the memo before appending; otherwise the incremental sum would miss that edit. The label swaps spaces for non-breaking ones, except after commas and colons, so wrapping never splits an amount. The status line's tooltip is cleared on each new status so stale detail does not linger.

On layout, the old resize added only positive extra size, so a window smaller than 954×594 cut off the grid and the status line. I set a minimum of 800×400 and compute geometry from the clamped real size, keeping the controls above the grid fixed. Window size and splitter sizes are restored in the constructor and saved in `closeEvent`, but only when the close is not cancelled. `TScriptKind` moves into the checks header, so the form header includes it.

Tests should pin down several behaviours, driving the real window against the simulator. Generated bytes must match the previous output exactly. Blank numbers must be skipped, and the count must be reported. Duplicates on generation and on save must be asked about, and declining must leave the memo untouched. The proposed save name and folder must be right, and a typed name must get the filter's extension. Closing or starting a new script with unsaved blocks must ask, and Cancel must keep the window open. The splitter and size must survive a reopen.